A dynamic program whose loop condition never changes keeps the run going round until a round limit stops it. The error should tell the user which loop never ended, by its place in the source text (for example "the 'while' loop at line 5:1"), not only by its instruction index.

The Program struct carries the instructions and the list of included files, but it has nothing that ties a loop back to its source. So when the walker hits the round limit, it can only name the loop as "the loop at instruction N", which means little to someone reading QASM. The reader's lowering knows the position of each `while` (its line, column and file) at the moment it emits the JumpUnless test. That is the right place to record a name. The walker then looks the name up by the test's index, which is where the Jump back lands and is also the key its loop bookkeeping uses.

I'm adding a vector of (test index, name) pairs to Program rather than a name field on JumpUnless. That way Instruction stays free of text that only matters for reports. Builders and programs that never set the vector keep working, and their loops fall back to the instruction-index message. A vector of pairs also needs no new header beyond <utility>. The lowering has to push an entry per loop, and the message helper has to take an empty name. Tests should pin both messages: the unnamed form "the loop at instruction 0 ran 5 rounds without ending", and the named form once loop_names is set.